A program connected to the device has no reliable way to stop being one of the device's processes. Today, after it disconnects, the host may still count it for a moment, so a shutdown requested right away can still try to signal it. The wanted behaviour is that a process can leave the device and, once that call returns, is gone from the host's process list. Leaving twice should be harmless, and a later call should join the device again.

At present, tests that want the device shut down without signalling themselves call `HostConnection::instance().disconnect()`. That ends the link from our side, but nothing waits for the host to notice. As a result, `ps` or a `shutdown` issued straight afterwards can still find the process. I want a `leave()` that marks the link no longer alive, so the reader won't treat the close as the host's doing. It then shuts only the write side of the socket. The host reads end-of-stream, forgets the process and closes its end, and that ends our reader thread. `leave()` waits, with a time limit, for the reader to report that it has let go, then tidies up the link. Closing the whole descriptor instead would give no point in time at which the host is known to have dropped us. If there is no link, `leave()` returns true, which makes a second call fine. If it runs on the reader thread itself, it must not wait on that thread.

While I'm here, the test and the tools should stop reaching into the host daemon's internals. They should ask the host lock whether it is held, wait until it is released, or kill its holder. The test should pin down that `ps` no longer lists this pid as soon as `leave()` returns, with no sleep in between. It should also check that a second `leave()` succeeds, and that `FindWindowW` reconnects so the pid appears in `ps` again. The services tests should switch from `disconnect()` to `leave()` before shutting down.